When a file-size limit is in force (ulimit -f) and `velmora pack` writes an archive that outgrows it, the process is killed by SIGXFSZ partway through the write. No message explains what happened, and a partial temporary file is left in the output directory. Only `render` handles this case today. Every command should treat an over-limit write the way it treats a full disk: report "File too large", exit with status 1, and leave neither the archive nor its temporary file behind.

Right now the only place that ignores SIGXFSZ is RunRender, which calls std::signal(SIGXFSZ, SIG_IGN) after option checking. Every other command keeps the default disposition. For pack that means the kernel ends the process as soon as a write crosses RLIMIT_FSIZE, before any error path or temp-file cleanup can run. With the signal ignored, the write fails with EFBIG instead. The existing failure paths probably already turn that into a message and remove the temporary file, the same way they handle ENOSPC. That is worth confirming for pack.

I could copy the same line into RunPack, but then any command added later would repeat the problem. It fits better in main, just after FindCommand succeeds and before command->run, so every command inherits it. That also lets me take the call and the csignal include out of RunRender. Render's Interruption setup comes after that point and, judging by its comment, deals with other signals, so I don't expect moving this to disturb it. That still needs a check.

The test should lower RLIMIT_FSIZE in the parent before starting the tool, since the child inherits the limit. It must cap the soft limit at rlim_max so setrlimit cannot fail, and restore the old limit right after the run. The content has to be pseudo-random bytes that deflate cannot shrink, so the archive really exceeds the 16 KiB cap. The test should assert exit status 1, "File too large" in stderr, and an empty output directory.